The loop that reads a language list item by item, either until the first empty item or for a fixed count, is copied into several files. The existing shared helpers only read from the global settings. Any source of language items, including the channel editor context, should use one implementation so the behaviour stays consistent.

In this file, `LangListUntilEmpty` and `LangListFixed` each repeat the same logic against a `ChannelEditorContext`. The first stops at the first empty item or at `maxItems`. The second collects exactly `count` items, empty ones included. The same until-empty loop also appears in the two-bit list code, the local-contact CSV texts, and as private `langItems` copies in the DMR contact and channel CSV code. The existing `langItemsUntilEmpty` and `langItemsFixed` are tied to `g_Setting`, which is probably why they were never reused. I want versions of both, declared in `settings/lang_list.h`, that take the item source as a parameter. They have to accept both `CSetting` and `ChannelEditorContext`, so probably a template on anything with `GetLangItem`. The `g_Setting` versions then forward to them, and each copy becomes a one-line call.

Edge cases matter. Callers that had no limit, like the CSV header and call-type lists, need a default maximum, so I should confirm it is large enough for every real list. `twoBitList` has to keep its cap of `kTwoBitEntries`. Tests should check three things: reading stops at the first empty item, reading stops at the maximum, and the fixed form returns exactly `count` items with empties kept. All of this should hold for both item sources.